When the subtree bound builds its per-level frontiers, it keeps every group choice and every joined combination, including those whose defence can never reach the required minimum even with the strongest groups from the levels above. These combinations are never used by the tables, yet they cost dominance comparisons, join rows and space, and they can push a join over the size limit so that the frontier is abandoned. Such hopeless choices should be dropped early so the frontiers stay small and are built more often.

Right now BuildFrontiers walks the levels from the bottom up. At each level it turns every CandidateGroup into a Contribution, either DoublingContribution or ContributionOf. It weeds the result with KeepUndominated and gives up if own.size() * below.size() exceeds kJoinLimit. Otherwise it joins each own entry with each entry of `below`. Nothing checks defence against minDefense_ here, even though the tables only ever weigh choices strong enough for some prefix. The most any prefix can add for levels before `level` is the sum of levels_[slot].mostDefense over those slots. If a choice's defence plus that sum is still under minDefense_, no prefix can rescue it. I will put that test in one helper that takes a defence and a level.

I apply the test in two places. Before weeding, I check each group by its bestDefense plus the strongest defence in `below`. If even that falls short, no pairing with anything below can succeed, so the group never enters `own`. Dropping it before KeepUndominated is sound, because anything it alone dominates is no stronger and fails the same test. In the join I skip each pair whose summed defence fails the test. I treat an empty `below` as contributing 0, the starting value of the max. I assume bestDefense bounds the defence of the group's contribution, including the doubling form; that needs a check.

If every group is filtered out, `own` is empty. How KeepUndominated and the rest of the code handle an empty frontier still needs a look. The helper recomputes the prefix sum on every call, which is cheap but could be cached. A test should confirm that the bounds match those from the unfiltered build, and that a case that used to exceed kJoinLimit now builds its frontiers.